The hint window (Form7) reaches straight into the main window and the tournament window. It includes their headers, reads the main window's icon through it, reads the tournament window's rink, and calls back to bring the main window forward. That ties the screens layer to startup and season code. The hint window should keep behaving the same while depending only on a narrow platform-level view of the main window.

Right now Form7::activate takes its icon from windows().form1 and its rink from windows().form4->Rink, falling back to 0 when there is no tournament window. closingStep calls form1->showAgain() after view 1 or the About view closes. So the hint window needs headers from season/Form4.h, startup/Form1.h and startup/Windows.h. The main window is gaining a Shell interface in platform, and windows() will hold a shell pointer. So I route all three needs through it: shell->mainWindow()->windowIcon(), shell->tournamentRink(), and shell->showAgain(). Form1 answers tournamentRink with the same form4 check that used to live here, so the rink logic moves rather than changes. I could just swap in a narrower form1 pointer, but that still ties screens to startup. Going through the interface is what lets Form4, Form5 and Form2 drop their Form1 includes too. AppData and Windows move to store/ and platform/, so the includes follow them.

The edge case is a missing shell. The icon step is then skipped, the rink stays 0 and nothing is shown again. That matches how a missing form1 or form4 was handled before. A test should pin down that the hint lines use the rink reported by the shell, and use 0 with no shell. It should also check that closing view 1 or kAbout calls showAgain once, and that other views don't.